A bitmap child window, such as an image button, that is placed partly above or to the left of the main window's client area currently shows nothing at all. It should show the part that still lies inside the client area, drawn unscaled as before. This matters because buttons near the top-left edge should not vanish just because a few pixels hang off the edge.

vtr_draw_bitmap draws the bitmap unscaled from the window rectangle's top-left corner. It clips width and height only against the rectangle's size, sets the raster position to r.LEFT, r.TOP and calls glDrawPixels. When r.LEFT or r.TOP is negative, the raster position falls outside the viewport. GL then marks it invalid and draws no image at all, so the whole bitmap disappears. The right and bottom edges are not a problem, because glDrawPixels clips fragments there on its own. Moving the raster position with glBitmap is one option, but I would rather use the unpack state, which already sets GL_UNPACK_ROW_LENGTH. I compute skip_x and skip_y as the negative parts of LEFT and TOP and subtract them from the clipped width and height. I set GL_UNPACK_SKIP_PIXELS and GL_UNPACK_SKIP_ROWS to those values and start drawing at r.LEFT + skip_x, r.TOP + skip_y.

The existing early return for a width or height of zero or less now also covers a bitmap that lies entirely off the top or left. Both skip values must be put back to 0 afterwards, just as ROW_LENGTH is, so later uploads are not affected. A test should place a button at negative coordinates and check that a pixel inside the visible part has the bitmap's colour.